Records that keep their unknown members hold each extra member as a fully parsed generic value. That rebuilds the member's JSON instead of keeping its text. Such members should be held as their sorted JSON text, and they should read, print and fail exactly as before.

Today OtherKeysMap maps each unrecognised key to a json::Value. When the object reader meets an unknown key on a record with an others table, it calls take_any and stores the parsed value. I want the map to hold json::ValueText instead, so the member keeps its text in sorted form rather than living as a generic value tree. This header defines the alias, so it needs to include the value_text header next to value.hpp.

Changing only the alias is not enough. The reader needs a read_into overload for ValueText that works through take_sorted on both sources. The object form has to go through that overload. The shape builder has to treat ValueText as the platform kind. read_value also has to accept a ValueText by reading its text in Mode::value. In that mode errors carry no positions, and array-length errors name the length the way a generic value would. Tests should check three things: unknown members round-trip unchanged, malformed member values fail with the same messages as before, and reading from a ValueText matches reading from the equivalent json::Value. Any other code that builds or reads OtherKeysMap entries as json::Value still needs a look.